Every voice and the CD stream that sends to reverb is currently added to both the main sums and the reverb send sums, so each sample is summed twice in the mixing loops. Each source should be added once per block, with the main output still equal to all sources together.

Today MixBlock holds mainL/mainR and sendL/sendR. Every source adds its scaled left and right into main, and also into send when it sends to reverb. That is four adds (or four masked load/store pairs in the AVX2 path) per frame for sending voices, plus a branch inside the inner loop. I want to split the block by destination instead. The main pair becomes dryL/dryR, holding only the sources that do not send, and send keeps the ones that do. The main sum is then dry plus send. Each kernel picks its target arrays once, before the loop, and does two adds per frame. The SSE, scalar-tail and AVX2 paths of scaleAndMix, StreamSound::playBlock for the cdReverbEnabled case, and the clearing in SPU::playBlock all follow the new names.

What I still need to check is wherever main is read after the voice loop. That consumer probably has to form dry + send per frame before mixing in the reverb output, otherwise sending voices drop out of the dry path. A test should pin down that rendered output matches the old results for blocks with and without sending voices, with CD reverb on and off.